The end-to-end test drivers' "wait-window" commands report success as soon as a studio window is visible or the engine's control window exists. Under Wine the window's thread may not yet take messages, so the test steps that follow fail at once on their sends. Waiting should end only once the window actually answers.

Today the studio driver's wait-window polls until studio_window() is non-null and IsWindowVisible. The engine driver's wait-window only checks that engine_window() is non-null. Neither proves the owning thread has started pumping messages. Wine treats a thread that started more than five seconds ago and has not yet asked for messages as hung. So any later send that uses SMTO_ABORTIFHUNG fails immediately instead of waiting. The fix belongs in the shared header next to poll and number, as a small helper both drivers use. It sends WM_NULL with SendMessageTimeoutW using SMTO_NORMAL, not ABORTIFHUNG, and a 1000 ms timeout. Success means the thread really processed a message. It must also treat a null HWND as false, which lets the engine driver pass engine_window() straight in.

Each probe can now block for up to a second, but poll keeps enforcing the overall deadline between attempts. I also update the usage comments in both drivers to say "answers" instead of "exists". A test should pin down that wait-window does not return 0 while the target thread has not yet read messages, and does return 0 once it does.